When the logger download runs on a terminal, status messages get in the way of the progress bar. The port banner is written straight to standard error, so it is not coordinated with the bar. Only the latest status text stays visible above the bar, and earlier ones are lost. Users who want the full history of status texts on a terminal have no way to get it. The progress display should also fit the real width of the terminal instead of assuming one. A `--verbose`/`-v` option on the download command should keep every status line.

At present Download builds a TConsoleProgress from std::cerr, the isatty result, and the cancel predicate. It then writes the "Logger port: … (chunk size …)" banner directly to std::cerr. That write bypasses the progress object, so on a terminal it can collide with whatever the bar is drawing. The progress object also has no idea how wide the terminal is. As I understand the display, on a terminal only the most recent status text stays above the bar. Nothing lets a user keep each one.

My plan is to add a Verbose member to TDownloadArgs and bind it to a "--verbose,-v" flag on the download command. I pass it to TConsoleProgress together with a clock and a column count. For the width I query TIOCGWINSZ on STDERR_FILENO, since that is the stream the progress goes to. I use 80 when the ioctl fails or reports zero columns, and also whenever stderr is not a terminal. I prefer asking the kernel over reading the COLUMNS variable, which is often not exported to child processes. The banner goes through progress->Line, so the progress object decides how to interleave it with the bar. Because of that routing, ChunkSize now needs std::to_string and string concatenation rather than stream insertion.

TConsoleProgress itself has to change to match: a constructor that takes verbose, a TClock, and a width, plus a Line method. I still need to check every other place it is constructed. Tests should cover three cases. With verbose on a terminal, every status text is kept on its own line. Without verbose, only the latest status text remains above the bar. The bar respects the given width, including the 80-column fallback when the output is not a terminal.